File > Printer Setup does not reliably set the page the report prints on. The dialog opens on the program's printer as it stands, not on the page the report actually uses, so a person can't see what is in force. Only the paper is really carried forward: orientation is ignored when deciding whether the report's texts may no longer fit, and the choice is lost at the next start. Accepting a paper and orientation should make that the page for preview, Create PDF and Print, and it should survive a restart. Cancel should still change nothing.

Today `MainWindow::PrinterSetup` seeds a `QPrinter` from the program printer with the locale's paper and runs a stock `QPrintDialog`. It retitles the dialog with `GetUIString(1902)` and digs the OK button out with `findChild<QDialogButtonBox*>` to rename it. On accept it hands the whole printer to `SetProgramPrinter`, then compares `ProgramPrinterPaper` before and after and warns through `SayTextsTooLongFor` if the paper differs. So the dialog opens on whatever the program printer holds, which for a chart is landscape, rather than on the report's page. The warning only compares paper, not orientation. Keeping the whole `QPrinter` also carries extras like an output file name into later prints. Nothing persists the choice.

I'll open the dialog on what is in force for the report: `preport::ReportPage()`'s size and orientation, applied on top of the program printer. I'll use the project's own `preport::PrinterDialog` in its Setup purpose instead of `QPrintDialog`. That gives a dialog with a real `cmdOK` and a `Choose` call that tests can drive, so there is no button-hunting hack. It is also probably where a page the report can't be laid out on gets refused with a reason. On accept I'll keep only what matters. The chosen printer is `printerName()` only for a native printer and empty for print-to-PDF, so a later PDF print asks for its file instead of reusing a stale one. The page is built with `PageOf` from the chosen size and orientation. Both go to `ChooseProgramPrinter`, and `SavePrinterSetup` stores them for the next start.

The text-length warning should compare pages, not papers. Comparing `PageTwips` before and after catches a switch to landscape as well as a smaller sheet. `SayTextsTooLongFor` then has to accept a `QPageLayout`, and that still needs a look. The `QDialogButtonBox` and `QPrintDialog` includes go away here. The shell and report tests that cast to `QPrintDialog` must move to the new dialog. The locale test's helper can call `ChooseProgramPrinter` directly.

Tests should pin down several things. Before any choice, the dialog is upright on the report's page. Cancel leaves `ProgramPrinterChosen` false, `gCancelled` at 0, and charts still landscape. Accepting A5 landscape to PDF makes later prints start in `PdfFormat` with an empty file name. The choice survives a restart under a temporary registry, and preview, PDF and Print all use it.